The mixer model builds no collections or libraries yet, so scenes and library items cannot be stored, recalled or edited. We need every library and collection from the descriptor tables built and wired into the mixer memory. Collections and libraries also need shared context switches for balance flipping, library callbacks and which dirty marks a recall may set.

The context flag header defines the per-element bits kCtxEditFlagMask, kCtxDirty, kCtxRedirect and kCtxSentEvent from bit 28 down to bit 25. Nothing yet covers the mixer-wide switches that the collection and library code needs. CCollectionBase has to read and write a balance-flip switch and a library-callback switch, and a recall needs a mask of dirty marks it must not set. I take the next free bits going down, 24 and 23, for the two switches. The exception mask sits in the low 13 bits (0x1FFF), which matches the 0x1FFF mask the scene-edit tests pass to SetData, EditCut and the others. Placing it at bits 12-0 should keep it clear of the 23-28 flags. Whether anything else already uses that low range still needs checking.

With these bits in place, CMixerMemory::Initialize can build one library per library descriptor and one collection per collection descriptor. It sets the scene store's recall exception, and DestroyObjects has to delete them all. Tests should pin down scene cut, insert, paste and undo over the sort table. They should also check that the power-on reset now leaves the backup library title of channel 0 set to the recalled scene's title.